Under ThreadSanitizer, the lost-JACK-server tests fail in the cases where RtMidi's JACK clients lose their server and die. The report comes from how libjack ends those clients' threads, not from our code. The sanitizer run should stay clean and keep the rest of the suite, and those cases should still run in normal builds.

Two LostJackServer tests, AnIdleJackPortReportsTheLossAndTheRestartedServersPortsAreListedAfresh and AServerLostWithNoDeviceOpenIsToldToNoOne, stop the private JACK server while RtMidi's JACK clients are still connected to it. RtMidi registers no shutdown handler. So libjack ends the client thread by cancelling it inside pthread_join, and ThreadSanitizer reads that as a thread that ended with its checks switched off. Our code can't change how libjack tears that thread down, so I'd rather not chase it with suppressions that might hide real races elsewhere.

I'll add a compile-time constant in the anonymous namespace, keyed on __SANITIZE_THREAD__, that says whether RtMidi clients may die. Both tests check it first and call GTEST_SKIP with a reason, so a sanitizer run shows them as skipped rather than silently passing. TheSynthesizerPlayingThroughJackReportsTheLossAndPlaysOn is left alone because it goes through the synthesizer instead. Clang defines the sanitizer differently, through __has_feature(thread_sanitizer), so a Clang TSan build would probably still run these tests; that needs a look. Normal builds keep running both tests unchanged. The cleanup of stale JACK server entries in the other file is separate work.